When a user saves the current page from the preview and types a file name with no extension, the saved file should take the kind picked in the dialog's file-type list. For example, the name "page" with "SVG Picture (*.svg)" picked should give page.svg. Today the added extension does not reliably follow that choice, so the page can be written in a different format than the one the user asked for. The save path should also be covered by a test that drives the real dialog, not only direct calls.

Today chooseFileToSave works out a suffix from the first name filter and passes it to setDefaultSuffix. It then listens to filterSelected to update that default when the filter changes. This makes the suffix depend on the signal firing. A filter chosen with selectNameFilter, as a test or other code would do, probably does not emit it, so the default stays at the first filter's suffix. I would rather read the dialog's actual state at the moment a file is chosen than track it through a signal.

So I will wrap the chosen callback in a lambda connected to fileSelected. If QFileInfo reports no suffix for the path, the lambda reads selectedNameFilter. It takes the text after the first "*." up to the closing parenthesis and appends it with a dot. Then it calls chosen. That needs a QFileInfo include, and the suffixOf helper and the setDefaultSuffix calls go away. A few edge cases follow from this. A name that already has a suffix is left alone, even an unsupported one like .wmf, and saveCurrentPage still has to reject that. A name such as "my.page" counts as having a suffix, so nothing is appended. A filter without "*." leaves the path unchanged.

The test should open the real dialog by pressing SaveAsMetafile and catch it through onDialog. It should check the title "Save Current Page to MetaFile..." and the three name filters. Then it selects the SVG filter, enters "page" without a suffix and accepts. The dialog is opened asynchronously, so it must wait with QTRY_VERIFY for page.svg to exist. Finally it confirms the file contains "Sheet 2 of 3". The direct checks for .wmf and a missing folder, and the two messages they raise, stay as they are.